The codebase's C++ formatting is inconsistent. Brace initializers sometimes have inner spaces and sometimes don't. Wrapped call arguments are aligned in some places and use a fixed indent in others. Short case labels sit on their own lines in one file and are collapsed in another. Empty bodies are written as `{}` in some places and `{ }` in others. Tests, UI code and utilities all drift. The whole tree should be reformatted to match the project's formatter configuration, with no change in behaviour. That keeps future reviews focused on real changes instead of whitespace noise.

The comment-info test is a small instance of the drift. Its case tables use spaced braces, such as `{ R"(...)", 1, "0" }` and `{ { "750x1334", 310 }, ... }`. The expected-size computation breaks `GeneralUtils::getTextSizeWithFont` arguments after the width argument and continues them with a flat indent. Elsewhere the code already uses tight braces, like `Case{"http://cdn.test/a.mp4", false}` and `{0, 0.5}`. Nothing here is a bug. The values, the per-profile base widths and the assertions on `contentSize` are fine. Only the layout disagrees with the formatter.

I run the formatter across the tree rather than hand-editing this one file. That way, hand-edited tests don't drift away from production code again. For this test it means removing inner spaces in the brace initializers. It also means breaking after `auto expected =` so the arguments can align under the opening parenthesis. The other files move the same way:
- wrapped arguments align to the open parenthesis in the comment-info source, the refresh footer, the title line counter and the alert buttons;
- short `case` and `default` bodies collapse onto one line;
- empty bodies become `{ }`;
- a few overlong `addSubview` calls in the sample page get rewrapped.

I'm not tempted to refactor anything while I'm here, such as pulling the font into a shared helper in the test. Formatting-only changes stay reviewable only if no token changes.

The risk is small but real. Raw string literals like `R"({"comments": ...})"` must come out byte-identical, because the test parses them as JSON. The Chinese string literals in the sample page must also stay intact when their lines are rewrapped. The existing tests are the check. The comment-info cases should still report the same counts and count strings. The text-size expectations should still match what `saveCommentInfo` computes at the width derived from each profile. No new test is needed. If anything behaves differently afterwards, the formatter touched something it shouldn't have.